The check for "a draw is exactly five ASCII digits" is copied into the trend code, the omission code and the draw store. Each copy could drift and start accepting different draws. I want one shared rule, so storing draws and reading them for figures always agree on what counts as a draw.

Today ComputeTrend skips rows whose text fails an anonymous-namespace IsDrawText. IsDrawText requires size 5 and every character between '0' and '9'. ComputeOmission has an identical private copy. DrawStore::Write uses its own ValidNumber to reject a draw before writing, together with the empty-period check. All three are the same predicate written three times. I'll declare one function, IsFiveDigitDraw taking a std::string_view, in the header next to Draw and RowsOfLine, and define it beside LotteryCode. Then I'll delete the three local copies and call the shared one. Taking a string_view lets both the std::string draw text and draw.number pass without a copy.

Behaviour should stay the same. Text of any length other than 5 is still rejected. Non-ASCII digit characters also still fail. I need to check that the trend and omission files include the header that declares the function, and that `<algorithm>` stays reachable where the definition lives. A small test should pin "01234" as accepted, and "1234", "123456", "12a45" and the empty string as rejected.